An application's icon is read from its bundle, and an SVG icon can point at other things: an image file beside it, a file anywhere by its absolute path, or another SVG packed in a data URL that itself points at a file. When it does, the icon we show is built partly from files the bundle never held, which is wrong. An icon should stand on what its own file contains. An SVG icon that refers outside itself, or that is not well-formed, should give the generic application icon. SVGs drawn in themselves, reusing their own parts, or embedding PNG data still show.

Today `Workspace::shared().icon(path)` reads `CFBundleIconFile` from the bundle's property list, finds that file under `Contents/Resources`, and turns it into a `QImage`. If nothing usable comes out it falls back to `Workspace::genericApplicationIcon()`. When the file is SVG it is probably handed to Qt's SVG renderer as-is. That renderer resolves `<image>` references against the file's folder or as absolute paths. So an icon that says `xlink:href="red.png"` draws whatever `red.png` sits next to it, and a bare `href` with a full path draws any file the process can read.

I want the icon path to look inside an SVG before rendering it and refuse anything that reaches out. The rule can't be "no href at all", because `<use xlink:href="#r"/>` pointing at a local `<defs>` element is ordinary self-contained SVG. A PNG embedded as `data:image/png;base64,...` is also self-contained and should keep showing. So I'll walk the document as strict XML and check every href-like attribute. That means the SVG 2 bare `href` as well as any attribute named `href` whose namespace is the XLink one, whatever prefix the file binds it to. A document declaring `xmlns:l` and using `l:href` must be caught as surely as `xlink:href`.

The edge cases decide the shape of the check. A fragment reference is only allowed where it means a part of the document. On an `<image>` a value like `#red.png` may well be resolved as a file name by the renderer, so an image gets no fragment pass. For images, only raster data URLs count. `data:image/svg+xml` carries a whole document whose own references I'd otherwise have to follow recursively, so I'd rather reject it outright. A file that isn't well-formed XML is refused rather than left to a lenient parser, because I can't vouch for what a forgiving renderer makes of it. The check must also key off the content, not the extension. A file named `AppIcon.png` holding SVG text would likely be sniffed as SVG and rendered, so the look has to happen whenever the bytes are SVG.

On refusal the result must be the very generic image, not a blank or a fresh copy. Callers and the test can then compare `cacheKey()` against `genericApplicationIcon()`. I'll need to check that the generic icon is a single shared instance, and whether any icon cache keyed by bundle needs the refused result stored the same way.

The test builds one bundle per case, each with its icon file written into `Contents/Resources`. Beside each icon it saves a real red PNG under both `red.png` and `#red.png`, and another `red.png` in the fixture folder for the absolute-path case. That way any reference that did get followed would visibly succeed. Self-contained cases must render red at the centre pixel. The rest must come back as the generic icon by cache key. The cases cover a drawn rect, `<use>` of a local def, a PNG data URL, a relative file, an absolute bare `href`, an arbitrary namespace prefix, a fragment-looking image name, a nested SVG data URL, SVG content under a `.png` name, and a trailing `<` that breaks well-formedness.

Building the PNG data URL in the test needs a `QBuffer` to save the image into memory, hence the extra include. Existing icon tests for bundles with their own PNG or no icon should keep passing unchanged.